When the test suite runs as root (for example in a container or CI job), the tests that check failed writes to read-only files or folders are skipped or silently make no assertions, because root can write anyway. These failure paths then go unchecked. The tests should really exercise the permission failures even under root, and still work for normal users.

In the RecordStream test, FailedWriteReportsAndKeepsThePreviousFile makes the temp directory read-and-exec only. It opens a TLoadSave on a file there and writes an integer. Its two expectations, that Finish throws std::system_error and that the old contents "previous" remain, only run when getuid() is not 0. Under root the test passes without checking anything. Several other tests have the same problem: some use GTEST_SKIP, an access() probe or a RunningAsRoot helper, and others guard with getuid(). I want one shared way to run a test body with the permissions of an ordinary user. It should be given the paths the body touches, so that it can hand them over to that user or otherwise make them reachable. The helper probably belongs in its own test header.

Here I wrap the chmod, the open, the write, the expectations and the restore of owner_all in a single lambda passed to RunUnprivileged along with dir.Path(). Doing the chmod inside the lambda means the restriction applies to the user that actually writes. Restoring permissions inside the lambda lets TempDir clean up afterward. The test must pin down that Finish throws and that list.mvo still reads "previous".